The cleanup calendar panel is a process-wide singleton. A file-static pointer holds the open controller, a static show() builds it on demand, and shared() exposes it. The panel also tears itself down when the model is destroyed. Because of this, the panel's lifetime is hidden global state. Tests cannot own it, and the application cannot control when it goes relative to other objects. The calendar panel should instead be owned by whatever opens it, as other app windows are moving toward. It should still show one panel at a time, start fresh after closing, and always go before the model it reads.

Today `CalendarWindowController` keeps a static `instance`. `show(model, activation)` creates it when it is null and then raises its window. The panel's `onClose` calls `deleteLater` on the instance and nulls it. A lambda connected to the model's `destroyed` signal deletes the window and controller immediately, because the panel reads the model on every paint. `shared()` lets tests and callers peek at the instance. The model-destroyed hook is the awkward part. It exists only because nothing else guarantees that the panel dies first, and it depends on the static being correct.

I'll drop the static and make the constructor public. `show` becomes a member that just shows, raises and activates. I'll add a `std::function` `onClose` that the panel's close handler forwards to, so the owner decides what to do, which in practice means `release()->deleteLater()`. The destructor then deletes the window right away, so the panel never outlives its controller. The owner, `AppWindows`, holds it in a `unique_ptr` and must let it go before the model. I'm choosing this over keeping a static with a reset hook because it matches how the move prompt is being handled. The remaining edge case is deleting from inside the close handler: the destructor must not run there, which is why the owner uses `deleteLater` rather than `reset`.

`AppWindows::openCalendar` needs the lazy creation plus an accessor. The tests need an owning fixture helper. The tests should still show that two shows give the same panel with two activations. They should show that Escape or the close button leaves the owner null after deferred deletes, and that a reopened panel is new, anchored on today with no selection.